The image loading tests check that every format keeps exact values and size. They use small files that the tests write themselves. Nothing checks the BMP pictures the game actually ships in its Graphic folder. The BMP reader is now handed to SDL's decoder, so I want proof that each of the game's BMP files loads pixel for pixel as its bytes say. That covers colour order, bottom-up row order, row padding and full opacity. If those pictures load wrong, the game draws wrong, and a test against the real files guards that.

The BMP path used to be hand-written: a little-endian reader, masked channels, and handling for the old 12-byte header, top-down rows, palettes and bit fields. It now goes through SDL's reader and is converted to 8-bit RGBA. Only the header's claimed size is checked first, because SDL sizes the picture before it reads any pixels. The existing tests write synthetic files, so they say little about whether the files the game really uses survive the switch. I want a test that reads every BMP in the game's Graphic directory from disk, with the data dir set to MIRTE_GAME_DIR, and compares each one against its own raw bytes.

The test must not trust the loader to interpret the file. So I decode the reference myself, but only for the case these files are. I assert that byte 28 says 24 bits per pixel and that compression at offset 30 is 0. Then I take width and height from offsets 18 and 22 and the pixel offset from 10. Rows are padded to four bytes. Pixel (x, y) sits at row h-1-y because the files are stored bottom-up, and its bytes are in BGR order. KitGetPixel must return r, g, b equal to p[2], p[1], p[0], with alpha 255.

If a file ever breaks those assumptions, the asserts make the test stop rather than compare garbage. I match both ".bmp" and ".BMP". I put SCOPED_TRACE on the file name and print x,y on a mismatch so failures are easy to place. I release each image with KitDeletePixelImage. Finally I expect exactly 14 files, so a missing or renamed asset, or a skipped extension, shows up and doesn't pass silently.